When a task posted to the manual runner captures an object whose destructor posts more work to that same runner, draining the runner with runPending() or advance() goes wrong. The captures are released while the runner's lock is held or after the loop has finished, so the run can hang, or the new work is left pending. Work posted during that release should run in the same pass.

Both runPending() and advance() reuse one Entry and call takeNext() in a loop, invoking entry.task() each time. The finished task is never cleared. Its captures are probably destroyed only when takeNext() overwrites the entry under mutex_. If a destructor then calls post(), it tries to take the same non-recursive mutex. For the last task, the captures die only when the local entry leaves scope, after the loop has ended, so anything they post stays pending. I want a small static helper, runAndRelease(), that runs the task and then sets entry.task to nullptr, outside the lock and before the next takeNext(). Both loops use it, and the next iteration sees whatever the release posted. Unlocking inside takeNext() would not help, because the overwrite itself is the release.

The test should drive both runPending and advance(1.0). Each time it posts a task whose captured shared_ptr posts on destruction, then checks that the log reads "task" followed by "posted on release" and that pendingCount() is 0. NotificationCenter::removeObserver and UserDefaults::removeObserver have the same problem, since they erase registrations under their own locks. Each needs its removed record moved into a local declared before the lock_guard, so it is destroyed after the unlock, and each needs a matching test.